The main window's menu entries each run their own logic. They reach for the core object and the controller through global singletons, and they call helpers such as the mesh import and field export routines directly. The view does the same for its key commands. Because of this, nothing drives a command except the Qt window, so commands cannot be exercised or tested on their own. I want every menu action, and the view's commands, to go through one shared command layer that is handed the controller and core. The window should only supply the dialogs, prompts and display updates that the commands need.

Today CMainFrame builds its File menu with lambdas that do the work inline. "Load" calls loadModelCommand, which asks for a file using a filter string kept in the frame's source. "Import mesh" calls runImportMeshCommand(m_host) and then loadModelBase. "Export fields" calls runFieldExportCommand(m_host). The constructor's first calls to TCore::getInst() and MainWindowManager::getInstance() only force them into existence and throw the results away. CVelmoraView and UnsavedWork pull the core, the controller and the frame in as they please. The cause is that no object owns "what a command does" apart from the widgets that trigger it. Behaviour and window system are tangled together.

My plan is to pass a Commands object into CMainFrame, and from there into CVelmoraView and UnsavedWork. Each menu entry becomes a single call, such as m_commands.loadModel(), importMesh() or exportFields(). The commands still need a user interface, so I make CMainFrame implement a CommandShell interface. That interface covers confirming, choosing files to open and save, telling the user something, holding and releasing ticks, showing model changes, asking whether unsaved work may be dropped, opening a model file, base or recent model, importing a chosen mesh, showing mode state, the rates-in-title toggle, the about box and closing the window. Another option is for Commands to depend on Qt or on CMainFrame directly, but that defeats the point, because a test shell could no longer stand in for the frame. loadModelCommand goes away, and the load filter moves with the command. The public loading entry point for chosen, dropped or recent files stays, because the shell's openModelFile can delegate to it.

The order of setup matters. The constructor has to create the core, attach it to the host, create the controller, wire core.setController and m_document.setController, and call m_commands.attach(&controller, &core, this). All of that has to happen before the view is built, because the view now takes its core reference from commands.core(). UnsavedWork likewise expects the attachment to be done already. In the destructor I detach the shell by re-attaching with a null frame, so the commands never call into a dead window. The view's destructor can then drop its TCore::exists() guard, since the core outlives the window.

Tests should cover several things. A menu action found with findAction should trigger the matching Commands entry. After the frame is destroyed, Commands should hold no shell. The view and UnsavedWork should see the same core and controller that were attached. A fake CommandShell should let loadModel, importMesh and undo/redo run without a window.